The test allocation counter can only say how many allocations the current thread made. It cannot say how much memory the thread held at its peak. Tests need that figure to check that an operation, such as a recovery repair, stays within a memory bound rather than just an allocation count.

Today `AllocationCounter` takes a snapshot, `start_`, from the sanitizer-allocator hook at construction. `count()` reports allocations since then on the calling thread, and when no counting allocator is linked `available()` is false. I want a second figure, `peak_bytes()`: the highest live byte total since construction, measured above what the thread held at construction. To make that relative, I store a signed `start_bytes_` baseline (hence `<cstdint>`). It is signed because a thread can free blocks that another thread allocated. Those frees count as releases, so the running total can fall below its starting point.

Tracking the peak needs a per-thread high-water mark in the hook. Probably the constructor resets it to the current level, which is why only one counter can run per thread at a time, and I should document that limit. A test should allocate 1 MiB, free it, and allocate another 1 MiB. The peak must then be at least 1 MiB and well under 1 MiB plus 64 KiB. Holding a third megabyte alongside the second must push it to at least 2 MiB.